The data-file tests treat every case in a file as the same kind of case: each call to the data-file runner takes one handler, and every case goes to it. The files cannot say what a case is meant to exercise, and one file cannot hold different kinds of cases. I want each case to name its command (for example "run", "eval", "vars" or "lines") and go to the handler for that name. A case whose command no handler covers should fail instead of being run blindly. While moving these test files over, they should also be brought into line with the project's formatting.

Right now `TEST(Procedures, DataFileCases)` calls `testrunner::datafile_run("script/procedures.test", lambda)`. The lambda sets up a `Runtime`, writes the case's input files, calls `script::proc_call` on MAIN.PRX and builds the output string. The runner gives every case in the file to that one lambda, whatever the case is. The functions, variables and files-lines tests work the same way. So the handler is bound to the file path, not to what the case says it does. A data file can hold only one kind of case, and the case header carries no meaning of its own.

I want each case to be sent out by its command name. I will bind the lambda to a `const testrunner::Handler` and build a `testrunner::DataCommands commands(handler, {"run"})` that registers it for the command "run". Then `datafile_run` takes only the path. For the other tests the names are "eval" for functions, "vars" for variables and "lines" for file line ends. The handler bodies do not change. Only how they are attached changes, so the expected outputs stored in the data files should stay the same.

I could add a second overload of `datafile_run` that takes a map from name to callable. That would keep the call a single expression. But a scoped registration object reads more plainly when one test needs several commands. It also makes the lifetime clear: the handlers are live only while `commands` is in scope. That is why `commands` has to be a named local declared before `datafile_run` is called. A temporary would be destroyed at the end of its statement, and the run would find nothing registered. In the files test the lambda captures `[&]` to reach fixture helpers like `write_raw` and `name`. Storing it in a `Handler` that lives in the test body keeps those references valid for the whole run. I still need to check how the runner stores the registration, and whether it copies the handler or only points at it.

Edge cases follow from the name lookup. A case whose command has no registered handler should fail the test with the command name and the case location. It should not be skipped quietly, because a skip would hide a typo in a data file. If two registrations both claim the same name, that should probably be treated as an error too. Each data file (procedures.test, functions.test, variables.test, files_lines.test) needs its case headers to use exactly the names registered here. I need to check that before I rely on the runner.

While I am in these files I will apply the formatter, so they do not mix styles. That means long lines broken at the column limit: the `str` and `S` helpers, the `rt_.run` assertion, the `slot_set` call, `compile`'s initializer list, `other_handler`'s signature and the long string in `InstalledListPassesItsOwnNamesToTheApplication`. Trailing comments get two-space alignment, and `Runtime::read` collapses onto one line. In the variables test `<stdlib.h>` moves up in the include order, and stray blank lines in the functions test go away. None of this changes behaviour, so I will keep it apart in my head from the dispatch change when I review.

For tests, the existing data cases passing unchanged under their command names is the main check that the routing works. Beyond that, a runner-level test should pin three things. An unknown command makes the run fail rather than succeed with zero cases. A file holding two commands sends each case to its own handler. And handlers registered in one test no longer apply once their `DataCommands` goes out of scope.